Exporting a project to JSON and importing it again does not give back the same file when some of its texts are not clean GBK. Old project files contain such texts: a text shortened by bytes so that it ends in a cut-off lead byte, or bytes that no GBK character uses. Some text fields already survive the round trip, but not all of them. Every text field of every object, and alarm texts too, should come back byte for byte. The JSON must never contain replacement characters. Otherwise a plain export and import quietly changes a user's project.

Today there are two ways a GBK text becomes JSON. The writer class in ProjectJson has its own text() with a static textValue helper. That helper decodes with GbkCodec::toUnicode, re-encodes, and falls back to {"Hex": "..."} when the bytes do not match. textIn on the reading side accepts that Hex object. JsonFields::textValue, however, only returns GbkCodec::toUnicode(gbk), and JsonFields::toText rejects anything that is not a string. So a text that goes through JsonFields directly, and not through the ProjectJson writer, probably loses its odd bytes to a replacement character, and a Hex object in such a field cannot be read back.

The cause is that the fallback lives in the wrong layer. I move it into JsonFields. textValue does the round-trip check and emits the Hex object. toText accepts an object whose only key is "Hex" and reads it with toHex(..., -1), reporting errors at the path plus "Hex". The ProjectJson writer then calls JsonFields::textValue. Its private copy goes, and so do the Hex branch in textIn and the GbkCodec and QStringList includes there. textIn still runs storable over whatever toText returns, so the Hex path keeps that check. I prefer this to patching each caller, because every text field gets the behaviour and the two layers cannot drift apart again. The header comments on JsonFields need updating to say texts may appear as {"Hex": ...}.

Some edge cases matter. The Hex object must have exactly the one key, so an object with extra keys still fails as "expected a text". Clean GBK, including an empty text, stays a plain string, so existing JSON files and their output do not change. The cut-off case is a valid text followed by a single lead byte such as 0xce. The no-GBK case includes 0xff, a lone 0x80, and 0xb0 followed by a space.

The test needs to cover every text-carrying field I can reach. In the first screen of FullProject, I set both byte patterns on the static text (Text, Font.Name, ObjectId), on state captions including a full state pair, on unit texts and on both light captions, and the cut-off pattern on an alarm text. I locate objects by TypeCode and throw if one is missing, which is why the test needs <stdexcept>.

The test then encodes, parses, converts to JSON and back, and encodes again, expecting the bytes to be identical. It also checks that the JSON text contains no QChar::ReplacementCharacter. Finally it checks that the static text object, at index 2 of the screen's objects, has its Text as a Hex object equal to the lowercase hex of the cut-off bytes. That pins down the visible JSON form as well as the round trip.